The screen saver command-line parser is only checked against a fixed table of hand-written lines and a small corpus. That leaves most odd inputs untested: long digit runs that overflow a 64-bit handle, stray quotes, tabs, NULs, bytes above 0x7f, mixed case and very long lines. I want randomized coverage, run as part of the normal suite, that checks the parser's general promises on arbitrary text and checks exact results on lines built from known parts. A failing run must print its seed so it can be replayed. The NUL example in the table should also cover a NUL right after the path.

Today the tests call Parse on entries in kExamples and on a corpus that must keep at least 20 cases. The table has one NUL example, "mahjong.scr /p 12\0" "34", expected as Preview with handle 12. The fixed cases cannot reach the interactions I worry about: a handle long enough to overflow, a tab where the mode letter belongs, a quote inside an unquoted path, or a NUL in the middle of a line. I also want the NUL example changed to "mahjong.scr\0 /s" expecting Configure. That checks that the line ends before any mode letter is read. The random tests below will probably check the other NUL case, text after a NUL, much more often.

I plan two tests. Both share a small generator class that wraps an mt19937_64 and builds text weighted toward what the parser reads: quotes, blanks, '-', '/', ':', mode letters in both cases, digit runs of up to 25, NULs and any byte. Most lines are short (Below(24)), but one in 2000 may run up to 20000 characters. The seed comes from ZMR_RANDOM_SEED if it is set, otherwise from random_device. It is printed before the loop and in every failure message, so a failure can be replayed. ZMR_RANDOM_LINES sets the number of lines for the invariant test and defaults to a million. Each test stops after ten failures so one bug does not flood the log.

The first test has no expected value to compare against, so it checks invariants instead. The mode must be one of the five enum values. A handle is only allowed for Preview, ChangePassword or Configure, and a nonzero handle requires hasHandle. Toggling the case of every letter must not change the result, and neither may text appended after a NUL. Text after a terminator must not matter either. A terminator is a character that is not a digit, blank, colon or NUL, so it cannot extend a number or start a handle. I leave out Configure without a handle for that last check, because that result can mean no letter was read at all. The path must not matter: the same args after "mahjong.scr ", after the line rewritten as a quoted path, or after it stripped to an unquoted token must all parse alike. Extra " -/" separators before the letter must change nothing. The exception is when the letter's position holds a tab, since only the blanks after the path skip tabs.

The second test builds each line from parts, so the expected result is known exactly. It adds a quoted or unquoted path, blanks, separators, and a letter. The letter is chosen from a set that includes non-mode characters, which should give None. One time in ten the line stops before the letter, which should give Configure. Configure reads a handle only after a ':'. Preview, ChangePassword and 'l' read one after optional blanks. After that comes one of four things: a random 64-bit value, sometimes with leading zeros; a number that must overflow (20 digits starting at 2 or higher, or 21 or more starting at 1 or higher); 2^64−1 with up to two random digits in front; or nothing.

The 2^64−1 case is the boundary, and I want it exact. The value fits, giving kMaxHandle, only when every digit before the last 20 is '0'. Otherwise hasHandle must be false and the handle zero. Overflow must never wrap around to a small value. A random tail after a terminator is added to half the lines to confirm that the number really ends there.

This relies on helpers the file probably already has: Printable, operator<< and != for SaverCommandLine, and kMaxHandle. I still need to confirm those exist. The file also needs <random>, <cstdlib>, <cstdio> and <cstdint> if they are not already included.